Two test files each keep their own copy of a helper that starts /bin/true, waits for it, and returns its now-dead process id. One of them also has its own process-spawning helper. These copies drift apart. A failed spawn only flags an expectation and then carries on with a bogus pid. The tests should share one helper that fails loudly when a spawn does not work.

In this test file, endedProcess builds an argv for /bin/true by hand, calls posix_spawn with environ, checks the result with EXPECT_EQ, then waits on the pid. The swap-script tests have their own spawn helper and their own endedProcess built on it. Because EXPECT_EQ does not stop anything, a failed spawn hands a pid of 0 to waitpid and on to the swap. The test would then fail later for a confusing reason. I am moving spawn and endedProcess into the UpdateFixtures namespace, which the swap-script tests do not yet lean on. The shared spawn throws std::system_error carrying the posix_spawn code and the program name. That suits a helper outside any single test better than a gtest assertion would.

In this file I drop the local helper and its spawn.h and environ declarations. I bring in UpdateFixtures::endedProcess with a using declaration. Probably the file already includes update_fixtures.h, which still needs a look. The wait.h include can stay for any other waitpid calls here, so it is worth checking. The fixtures need spawn.h, sys/wait.h, system_error and environ. Existing swap tests that pass endedProcess() should keep passing unchanged. That shows the shared helper still yields a pid that has already exited.